Several HTTP clients in the shell and command code each repeat the same small pieces: lowercasing and trimming text, checking header names and values, the table of HTTP reason phrases, and the basic libcurl handle setup (error buffer, no signals, http and https only, trust only the given root bundle). The copies already drift, for example in what counts as white space. The fetch code should rely on one shared version of each and stop pulling in GLib for plain ASCII work, with the same behaviour callers see today: the same refusals, header parsing, status text and trust rules.

Today the fetch code carries its own `ascii_lower`, which goes through `g_ascii_tolower`, plus `trim` over " \t\r\n", `is_token` built on `g_ascii_isalnum` and a fixed punctuation set, and `has_line_break`, which looks for CR, LF or NUL. It also holds a long public `reason_phrase` switch that returns an empty string for unknown codes. In `configure` it sets the error buffer, `CURLOPT_NOSIGNAL` and the http/https protocol limit, and it builds a `curl_blob` by hand so that only the chosen roots are trusted. The upload and LAN-send code repeat most of this, and the startup code has its own lowercase and trim, so fixes made in one place do not reach the others.

I plan to move the handle setup into the event-loop module as `http::new_easy(errbuf)`, which runs the global init, sets the error buffer, no signals and http/https, and as `http::trust_only(easy, pem)`, which clears CAINFO and CAPATH and sets the blob. The text helpers go into a shared `text` module, and the status table into a shared `http_status` module. The tempting shortcut of keeping the local copies and only deleting GLib would leave the drift in place, so each client should use the same code instead. I keep `ascii_lower` reachable with a using-declaration so the call sites stay short.

The trim sets are different: header parsing trims " \t\r\n", while startup trims form feed and vertical tab as well. A shared trim therefore takes the set of characters to strip, and here I pass a named constant for the header case instead of letting the behaviour quietly widen. The header checks differ too. This file refuses values that contain CR, LF or NUL, while the upload code refuses every control character except tab. I keep that difference by calling a line-break check here rather than the stricter value check, so no request that is accepted today starts being refused.

There are some ordering and type details to get right. `new_easy` needs the error buffer before it hands back the handle, so the `Call` has to be created before the handle, not after as it is now. The shared reason-phrase lookup probably returns a C string that may be null, so I map null to "" to keep `status_text` empty for unknown codes, as it is now. For header parsing I trim `string_view` slices of the line instead of copies from `substr`, and obsolete line folding still appends a space and then the trimmed continuation. The root bytes must outlive the transfer, and that still holds: they are either `call.roots_copy` or the built-in bundle.

Since `reason_phrase` was public in this namespace, its declaration in the header probably has to go, and every caller needs a look so it can move to the shared one. The GLib include leaves this file. Removing the protocol setopt from `configure` is only safe because `new_easy` now sets it, so nothing drops that limit on the fetch path.

Tests should pin down the following. Header names come out lowercased and trimmed, and folded lines join with a single space. A method with a space, a header name that is not a token, and values with CR, LF or NUL are all refused with the same messages as now. Known status codes keep their phrases, and unknown codes give an empty status text. A redirect to another scheme or a non-http URL still fails. Only the test CA override is trusted when it is set.